The command-line export fails when export.ini names template folders with umlauts or other non-ASCII characters. The ini file is Windows-1252, but the folders on disk and the terminal use UTF-8. So a profile's Path and its default sub-profile (StdProf) do not match the real folders. When a template folder really is missing, the CLI says nothing, although the window warns about it. An unreadable template is reported with a path the terminal garbles. Exports from such folders should work, a missing folder should produce a warning and an empty output instead of silence, and error messages should show readable paths.

Right now TExportMan::TemplateFolder glues Profile.Path onto ExportDir byte for byte. A Path like "Übersicht" in the ini spells its Ü as one Windows-1252 byte, 0xDC, while the folder on disk is spelled with the UTF-8 pair. The lookup never finds it. DefaultSubProfile has the same flaw: SameText compares the folder names ListSubFolders returns against the raw StdProf, so "märz" never picks "März" and the export falls back to the first sub-folder. I should not recode the whole ini on load. Its text, such as SepChars with the § separator, must stay Windows-1252 because the output file is written in that code page. So I convert only where a name meets the file system, which is Path and StdProf, and I convert the other way, FileNameToText, where a file-system name becomes message or output text. That second direction covers the unreadable-template reason and the FFinal fields in TTemplateHandlers. The Overflow message also needs to be written as Windows-1252 bytes, so that every message converts exactly once on its way to the terminal.

For a missing folder, the CLI should warn the way the window does and then still run the export. The warning only fires when there are projects and the folder's status is not_found. A folder that exists but cannot be read stays an error from the export itself. The folder already has the file system's spelling, so the message must not be converted again. The name it shows drops the trailing separator.

The test builds "Vorläufig/Übersicht" with sub-folders "Januar" and "März", and writes a real Windows-1252 export.ini. It checks that profile Bericht picks März through StdProf "märz" and writes "März§\r\n" with no stderr. It checks that Fehlt exits 0 with the exact UTF-8 warning and an empty output file. It checks that a directory placed where header.txt should be gives exit 1, with the UTF-8 path in the error.